Saving a recording to WAV reports only success or failure, so the user can't be told why a save failed: a missing folder, a full disk and a denied permission all look the same. The temporary file written beside the target is opened in a way that can land on, and truncate, a file already sitting at that name. Nothing is flushed to disk before the rename, so a crash can leave a saved file that is incomplete. The save should report the system error, never write into a file it did not create, and make the data durable before the target appears.

Today `writeWav` picks a temporary name beside the target with `partialName`: "quorvel-part-", the pid and a counter. Each copy routine then opens that path on its own. `copyByKernel` calls `open` with O_CREAT|O_TRUNC and mode 0666. `copyBySndfile` calls `sf_open` on the same path. If the kernel copy turns out to be unsupported, the first descriptor is closed and libsndfile reopens the file by name. Everything ends in a bool. A `std::filesystem::rename` or `remove` follows, and its error_code is thrown away.

That gives three problems. The name is predictable, and O_TRUNC without O_EXCL writes into whatever is already there. The caller gets a bool with no errno behind it. And nothing is fsynced before the rename, so the target can appear before its data is on disk. The new shared helper `createOwnFile` handles the first problem. It creates the file exclusively under `partPrefix()`, with `savedFileMode()` and a random suffix, and spool files and the output jobs use it too. The prefix keeps the pid, which probably lets `removeAbandonedParts` find leftovers from a killed save.

I'll create the file once and pass the descriptor down. Reopening by name would bring back the race the exclusive create removes. `copyByKernel` takes the fd and no longer closes it. When the first kernel copy call (probably copy_file_range) fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it truncates the fd to zero instead, so the fallback starts from an empty file. The header went out with `pwrite`, so the file offset never moved. `copyBySndfile` opens with `sf_open_fd` and close_desc set to SF_FALSE, so libsndfile leaves the descriptor alone. Both routines fsync before they report success, and `writeWav` alone closes the fd.

Getting errno right is the fiddly part. A zero return from the copy call leaves errno untouched, so I set EIO there. In the sndfile path, `readAt` returning nothing and missing spool data with bytes above zero each set EIO, and a short `sf_write_raw` gets EIO unless the write set a real errno. I clear errno before the write so a stale value isn't reported. I also save errno before `sf_error` and `sf_close` run, because they may clobber it, and restore it if the close leaves zero. `writeWav` then returns an int: 0 on success, ENOENT for an empty target or one without a file name, EISDIR for a directory, the errno from the create, the copy error, or the errno from `::rename`. Every failure unlinks the part file. The final rename still replaces an existing target on purpose, because the user picked that name. `::rename` is used instead of the filesystem call so its errno comes through.

The callers of `writeWav` need a look. They currently test a bool, and with the new return 0 means success, so a plain truthiness check would now read backwards. They should turn the code into a message. Removing `partialName` also leaves a single anonymous namespace, and `<atomic>` and `getpid` may no longer be needed here.

Tests should cover several cases. A save into a missing folder returns ENOENT, and a save to a directory returns EISDIR. A failed save leaves no part file behind. A part name already planted in the folder is left untouched. The written file's mode follows the umask. An existing target is replaced. The fallback to libsndfile after the kernel copy refuses produces a valid file, with no stale bytes from the truncated attempt.